The Windows file code carries its own copy of logic that is not specific to Windows: the bounded read loop behind readFile and readFileStart (which must report Missing, Unreadable or TooLarge), the loop that writes all bytes despite short writes, the lookup of a path's containing folder, the naming rule for temporary files and the test hook that swaps out the write call. The other platform probably has the same logic again. Any fix has to be made twice and the two copies can drift. This logic should exist once, with each platform supplying only the file calls that truly differ.

Today this file does everything itself. readUpTo opens the file with _sopen_s and maps ENOENT to Missing and any other open failure to Unreadable. It asks for limit + 1 bytes, growing a buffer from at most 4096 by doubling and reading in pieces capped at 1u << 30, so it can tell whether the file goes beyond the limit. readFile turns that extra byte into TooLarge, while readFileStart just truncates. writeAll loops over writeChunk and fails on any result of zero or less. writeChunk routes through a function-local WriteCall, which ScopedWriteCall swaps in and restores so tests can force short or failing writes. folderOf returns "." for a bare file name. The ".tmp-" infix and the six-character suffix length are declared locally.

Almost none of that is Windows-specific. What differs between platforms is how a file is opened, read, written and closed: _sopen_s with _O_BINARY and _SH_DENYNO, _read and _write with an unsigned count, and _close. Everything around those calls is policy and should exist once. Since the temporary-name constants carry a comment saying they match other systems, they are probably duplicated in the POSIX file too.

I plan to add a small shared header with four per-platform primitives: an open that returns a descriptor and reports a LoadStatus on failure, a chunk read, a chunk write and a close. The shared code builds readFile, readFileStart, writeAll, folderOf, the temporary-name constants and the write-call hook on top of them. This file then keeps only the Windows-specific parts: attribute queries, removeStaleTemporaries, TemporaryFile, _commit, ReplaceFileA and the four primitives. I could have kept the read loop here and shared only writeAll, but the read loop, with its limit + 1 trick and TooLarge mapping, is exactly what most needs to behave the same everywhere. Using iostreams instead would lose the sharing flags and the Missing/Unreadable distinction.

The edge cases need care. The open primitive sets failure only when _sopen_s fails, and then returns the -1 the descriptor started with, so shared callers must test for a negative descriptor rather than rely on the status alone. Both chunk primitives keep the 1u << 30 cap, because _read and _write take an unsigned count and a size_t larger than that would overflow it. Callers loop anyway, so a capped chunk is just a short transfer. The write hook should wrap the primitive in shared code so that tests still reach the real Windows write when no hook is installed. I must also make sure the shared code still closes the descriptor when a read fails partway.

Other pieces have to move too. The shared source needs readFile, readFileStart, writeAll, folderOf, ScopedWriteCall and the hook storage. The POSIX file needs the same trimming and its own four primitives. The build has to compile the new shared source on every platform. The public declarations of ScopedWriteCall and the read functions probably stay where they are, so callers do not change. Here, calls become files::writeAll and files::folderOf, and the constants come in with using-declarations.

Tests should pin down that a file of exactly maxBytes reads fully while one byte more gives TooLarge from readFile and a truncated result from readFileStart. A missing path should give Missing and a path that cannot be opened for another reason should give Unreadable. An installed write hook that returns short counts should still produce complete output, a hook that returns zero or a negative value should make writeFileAtomically fail, and the previous hook should be restored when the scope ends. Running the same tests on both platforms is what shows the shared logic really is shared.